In ANEXO VI, when an expense record has no commitments or payments for an aggregate, that cell prints 0,00, the same as a real zero. Such cells should print empty instead. Totals should still count them as zero, and the calculated columns should keep printing their values.

Right now dadosAnexoVI looks up each aggregate in sums by FICHA. When no entry exists, it writes db::Decimal(0, kCurrencyScale) into the field through the member pointer. After that the row cannot tell "no row" apart from "summed to zero", so the report shows 0,00. I don't want to turn the fields into optionals. calculaAnexoVI and the totals do arithmetic on them, and a missing value has to count as 0 there. So I'll keep the zero in the field and record alongside it which aggregates had no row. AnexoVIRow gets a vector of member pointers, plus a temLinha(campo) check that uses std::find, which is why the file needs <algorithm>. The loader pushes kAggregates[i].field in its not-found branch.

The code that builds the DataSet still needs a look. It should emit null for fields where temLinha is false, and report::amount() should render null as an empty string. The test should pin down several things. Ficha 2 in September should get null for EmpMes, EmpAcu, EmpAnuMes, EmpAnuAcu, SubPagMes and SubPagAcu, while ficha 1 gets non-null values. Ficha 2's SaldoDisponivel should still be 730. The formatted EmpMes should come out empty.